The differential test compares only the interpreted core against the Unicorn oracle, run through run() with the delay-loop fast-forward. The core can also run translated host code, built the first time each run starts. That path is never checked against the oracle, and nobody checks that it takes the same cycles and instruction count as interpretation. Code fetched from slower memory, with a wait state and read buffers as from flash, is never exercised either. The random sequences should cover both paths and both memory timings, and report any mismatch clearly.

Right now each seed builds a program, runs it on the oracle, and compares the result of ours.run(p) against it. The report is empty or names a difference. Only one CoreRunner exists, constructed with defaults, so only the interpreter is checked. A bug in the host-code path could change registers, memory or rewritten code and go unnoticed. Its cycle accounting could also drift from the interpreter's, and that would be invisible because cycles are not compared at all.

I will add three more runners: compiled(1), ours_slow(0, true) and compiled_slow(1, true). My reading is that the first constructor argument picks host-code translation and the second picks the wait-state memory for code. That depends on the CoreRunner changes made alongside this, which I still need to confirm, along with cycles() and instructions(). A small lambda handles each interpreted/host pair. It skips the pair if a difference is already known. It runs the interpreted runner unless that is ours, which has already run. It then runs the host runner against the same expected state and, if state matches, compares cycles and instruction counts, producing a message that gives both. Any failure gets a prefix, "as host code: " or "code with a wait state: ", so the report says which configuration broke. Comparing the host path to the interpreter for cycles, not to the oracle, makes sense because the oracle has no timing model.

The slow pair runs only on odd seeds, which halves its cost while still covering it across a run. The lambda runs only when the oracle finished without error, because the earlier difference is non-empty otherwise. The header comment needs updating to describe the new runs. The test should pin state equality for every configuration and exact equality of cycle and instruction counts between paths.